After the clock dialog saves a new time, reopening it still shows the logger clock from before the save. It should show the time just written and read back from the logger, so the operator sees what the logger actually holds now.

The save test in DialogZegar checks that Save queues "w3=080f,0000" followed by the read-back "r3+2". It then clears `queued`, so the read-back never runs, and on reopening it expects TimeText(12, 1, 6), the value the ticked clock had before the write. That pins the stale behaviour: reopening shows the old clock, not what the logger now reports. I want the test to let the queued requests run through Run(), so the read-back answers, and then expect the reopened dialog to show TimeText(8, 15, 0), the time that was written. The logger-time checkbox should still be checked on reopening.

I still need to confirm that the read-back reply updates the clock state the dialog shows when it opens. If it does not, that path has to change too. In the name-dialog tests, I am moving the Expected helper out of the DialogNazwa fixture to file scope, probably so other tests in that file can build the same expected write-then-read-back request list.